The loopback HTTP test stub can only serve gzip bodies made of zero bytes. Those compress to almost nothing on the wire, so no test can check a gzip reply whose compressed size is large. What is wanted is a way to serve a gzip-encoded answer of any chosen content. The motivating case is barely compressible data, where more bytes arrive than a reply may hold unread. Tests should then be able to check that such a reply is still read in full and inflates to exactly the bytes that were sent.

Right now `gzipOfZeros` builds its body by streaming zeros through deflate. It sets up a gzip member with window bits 15 plus 16, feeds a fixed 64 KiB buffer of zeros repeatedly until `inflated` bytes have gone in, and drains output in 64 KiB chunks. It then wraps the result as a JSON answer with a `Content-Encoding: gzip` header. The input is hard-wired to zeros, so every body compresses to a tiny fraction of its size. A test that needs a large compressed body, such as random noise past the read buffer, has nothing to ask for.

I'll add a general `gzipped(plain, status)` that compresses any given buffer and keep `gzipOfZeros` as a thin wrapper that passes it a zero-filled array of `inflated` bytes. With the whole input in memory I can drop the chunked loop. I'll size the output with `deflateBound`, run a single `deflate` with `Z_FINISH`, and truncate to `total_out`. That single call should complete, since `deflateBound` is meant to cover the worst case for the parameters passed to `deflateInit2`. The cost is that `gzipOfZeros` now allocates the full plain buffer, 32 MiB for the largest existing row. That seems fine for a test helper. The `uInt` casts do limit input to 32-bit sizes, which is far beyond any test body. The answer keeps the same status, content type and header as before.

The header needs the new declaration, and its comment needs rewording to describe both helpers. In the FeedHttp test, the cut-short rows gain an `inflated` column holding the expected body for 200s whose body arrives whole. I'll add a row that uses 2 MiB of seeded `QRandomGenerator` noise. That row should pin down that a barely compressible reply, with more on the wire than the read buffer holds, comes back whole and equal to the noise.